The lumadra-dump convert command reads its numeric arguments too loosely. A typo in a title, stream, frame-rate index or start/end time is read as its leading digits, or as nothing, and the run goes ahead with values the person did not mean. Every such mistake should be refused up front. The tool should print the exact problem and the usage, exit with code 2, print no summary and write no file. Scripts and hurried users can then trust that a run they started is the run they asked for.

Today, for reporting a mistake, the shared dump helpers offer only dump_usage(command), which prints the bare usage line and returns 2. Commands have no common way to say what exactly was wrong. Each command has to format its own messages, and the convert command probably parses numbers with lenient library readers that stop at the first bad character. I want three shared pieces in the dump main file. The first is a dump_usage overload that prints "lumadra-dump <command>: <problem>" before the usage. The second is a printf-style dump_format that measures the text with vsnprintf on one va_list and fills it through a va_copy. The third is a pair of whole-value readers. The convert file can then drop its own cstdarg use and depend on these helpers.

For integers, dump_whole_number accepts only a non-empty run of digits. That alone rules out signs, spaces and letters, so I don't rely on from_chars to reject them. An overflow reads as INT_MAX instead of failing, because INT_MAX is past every range an option allows. The caller then reports "out of range" rather than "not digits", which is the more accurate message. For seconds, I can't hand the text to strtod or even a general from_chars. Those accept signs, exponents, hex, "inf" and "nan". So I check by hand: only digits and dots, at most one dot, at least one digit. Then I parse with chars_format::fixed and insist that the whole string is consumed. "2", "2.5" and "2." pass. ".", "" and "1.2.3" fail.

Tests should feed bad titles, streams, frame-rate indices and seconds. Each should check for exit code 2, the precise message followed by the usage line, an empty stdout and no output file. One case should also cover a huge number being reported as out of range.